The hourly progress run recomputes every month in full for every serving servant, and each servant's superior is looked up one at a time through the single superior rule. As the number of servants grows this gets slow. The run should recompute a month in full only once a day, or when a setting it counted with (such as the monthly target) changes. In between, it should refresh only the servants whose activities changed. The figures must come out the same as a full recompute, and superiors found in bulk must agree with the rule for every servant and every kind of assignment.

Today kinerja_progress_hitung_semua walks each period and recomputes every serving servant. It probably asks kinerja_fn_atasan_nip once per servant to find the superior, so the cost grows with headcount times the per-row function work. That rule is where acting assignments (Plt and Plh), delegations, vacant posts and retired holders are decided, and I do not want a second copy of it drifting away from the first.

I plan to compute superiors over sets: one pass fills a temporary table with each serving servant's superior. To keep the rule single, the test compares that table row by row against kinerja_fn_atasan_nip using a null-safe comparison. It also checks that the table holds exactly one row per servant whose status_pns is 'aktif' and spot-checks one expected superior. Each case runs inside a transaction and is rolled back, so the shared schema stays clean.

The cases need to cover the awkward parts of the rule. A Plh over a holder who is still serving takes the staff below, but the Plh's own work still goes to the holder. With two Plh on the same post, the later one reports to the earlier one. A delegation in force and a delegation that has already ended both leave the guru under the kabid. A delegation to a unit whose head post is null leaves the analis under the kabid. A vacant post with no acting assignment gives NULL, and so does a post whose holder's status is set to 'pensiun'. An acting head of one's own field has nobody above, so that also gives NULL. Because the fixture itself has an acting head of a vacant field, that row costs nothing and is worth keeping as a baseline.

For the progress figures, the alternative of recomputing everything every hour is exactly the cost I want to remove. Trusting only the change marks would miss changes to settings. So I want a small record of when each period was last recomputed in full, plus a log of (period, nip) marks written when activities are inserted, updated or deleted. A move to another month has to mark both the old and the new period. Approval status counts, but a stamp such as tanggal_validasi does not enter the figures and must not mark anything. Marks should go to the servant whose figures change, which probably includes the superior, since the log is expected to show both kPlt and kPelaksana. When the full-run stamp is from today and the settings are unchanged, the run processes only the marked servants and then clears their marks.

The test builds a fresh schema and runs a full pass, after which the log must be empty. It then pushes the stamp forward to today plus one second so that the next run does not go full. Next it makes a new activity, an approval, a deletion, a month move and an ignored stamp. The log must hold exactly four marks across the previous and current periods. After the run, both stamps must be untouched, the log empty, and the figures different from before. A forced kinerja_progress_hitung of both periods must then reproduce those figures exactly, including the AH2 columns and klasifikasi_id.

Finally, changing target_skr_bulanan to 2000 must make the next run go full for everyone. Every serving servant then has two rows with target_menit 2000, and both stamps move past the marker. I still need to check how the triggers and the settings fingerprint fit with the existing schema scripts.